Voltage limiters for devices get only the port voltages before and after a Newton update. To reason about the device at the old voltages, for example its ramp and slope, each limiter has to evaluate the device again. They should also receive the device's current and Jacobian at the pre-update voltages. This must stay correct on the rescue's line search, where trials restart from saved voltages.

Today limitAndStep(g, scale) saves the group's ports into vOld, adds the step, and hands limitFn only vOld and v. The op-amp limiter then recomputes its ramp at vOld, even though the device function already produced that current and slope. I mean to widen LimFn so it also carries iOld and jacOld, laid out as DevBatchFn's. limitAndStep will take iAt/jacAt pointers and pass them to both the contiguous-range call and the per-device call.

The usual case passes the live i and jac, through an inline overload in the header. That stays right only while i and jac still describe vOld. A line search is different: every trial restarts from vSave, but i and jac have been re-evaluated at the previous trial. So the new lineSearch has to keep the currents and rows at its start, in iSave and jacSave, and pass those in. Every limiter and test lambda needs the new signature. One test should check that the values handed in match the device function evaluated at vOld, including on repeated trials from the same vOld.